The notify-method and refresh-frequency dialog tests each carry their own copy of the same helper. It reads the text of the "瞰市" message dialog on top and dismisses it, or returns empty when no message is showing. Every new settings test that checks a refusal message will end up copying it again. The shared settings test session should offer this once, so tests read and close messages the same way and fixes land in one place.

NotifyMethodTest and FrequencyTest each define their own TakeMessage. Both bodies are identical. They check whether s.TopTitle() is u"瞰市" and return empty if not. Otherwise they read IDC_MESSAGE_TEXT, press soft key 0 through s.driver(), and return the text. The only thing they touch is the SettingsSession they hold, so the logic belongs on SettingsSession, not in a shared base fixture or a free function in a test header. As a member, the method can call driver_ directly instead of going through driver(). It also needs the resource id header included where IDC_MESSAGE_TEXT is now used. I'll declare it next to Text and Checked, with a comment saying it closes the dialog with "返回" and returns empty when the top window isn't the message dialog.

The behaviour must stay exactly the same. The title check still guards the soft key, so calling it when no message is up presses nothing, and tests like UpDownStepsATenthOfAMinute can keep using emptiness to mean no refusal. Then I replace each call site with s.TakeMessage() and delete both fixture copies. The existing expectations already pin the exact texts: the empty-notify, empty-phone and under-one-minute refusals. They also check that the settings dialog is back on top afterwards. That is enough coverage for the move, and other tests with the same pattern are worth checking for.